When a port job fails, its reason can end with the result text of an operation that actually succeeded. For example, a read-back that finds a difference comes after a successful read, and that read's success message gets appended. The reason should only include the last operation's result text when that operation did not succeed.

Today Reason() gathers the command's own messages and then appends m_ResultText whenever it is non-empty and not already contained in the text. Apply() overwrites m_ResultText with each operation's result, but the class keeps no record of whether that result was a success. So when the failure comes from something other than the last operation's result, the reason ends with a success message. The read-back that finds a difference after a successful read is the case that shows it. The fix is to store the event's ok flag next to the text, as a new member m_ResultOk that defaults to false and is set in the same place as m_ResultText. Reason() then appends the result text only when that flag is false.

I'm keeping the existing "already contained" check and the fallback to "cancelled" or the other fallback text when the reason is empty. With this change, a failure that has no messages and only a successful last result falls through to that fallback. That seems right, though it is worth a look. The header comment on Reason() needs to describe the new condition. A test should check three things. A failed run whose last result was ok gives a reason without that result's text. A failed last result still gets appended. Result text that is already quoted in a message is not added a second time.